The test sources no longer agree with the formatting the project now uses. The tools reflow the continuation backslashes in the GUI test main macro and many long lines elsewhere. I want every test file to match the formatter exactly so format checks stay clean and diffs stay quiet.

QVD_GUI_TEST_MAIN builds a main that creates a qvd::QvdApplication, forces the "Windows" style, sets Qt::AA_Use96Dpi, and runs QTest::qExec on the test object. Its trailing backslashes are aligned to a fixed column, column 84, which is well short of the old line width. The formatter lines escaped newlines up at the column limit, so with the new limit it wants them further right. The other test files break lines at the same new width, for example Rig's constructor parameters, the newRow chains and the QStringLiteral arguments. So this is one pass over the test tree, not a change to any single macro.

I am running the formatter itself rather than shifting the backslashes by hand. Hand spacing would drift again the next time anyone formats. The change is whitespace only. Every continuation line must still end in a backslash, and the closing brace still has none, so the macro expands exactly as it did. Nothing new needs a behavioural test. The formatter in check mode should report no differences, and the test binaries should still build and pass unchanged.